The C++ sources are formatted by hand and inconsistently. Some long lines run past the column limit while others wrap early, some empty constructor bodies span two lines, and operators sit at either end of a break. Every file should be brought into one consistent layout with no change in behaviour, so that later diffs hold only real changes.

In the comms error log file, the constructor has an empty body split over two lines. The concatenation that builds the per-user folder in DefaultFolder breaks after the plus sign. The call to WriteLines in StartCommsErrorLog wraps earlier than it needs to. The other sources show the opposite fault: lines such as the QVERIFY2 checks, the SystemError helper and the lambda connected to SerialDeviceFrontEnd::Lost run past the limit. Because each was laid out by hand, no rule settles where a break belongs.

I am applying one mechanical rule to the whole tree rather than fixing lines one at a time, which would only drift again. That rule is a column limit of about a hundred characters, binary operators leading the continued line, empty bodies collapsed to braces, and arguments packed before wrapping. Only whitespace and line breaks move. No token, string literal or expression changes, so the same program compiles. The existing tests, including the one that checks Session Started lines in the log files, should pass unchanged. No new test is needed.